A JPEG in several scans (progressive, or sequential with one scan per component) makes the reader set up a buffer for the whole image's coefficients, sized from what the header claims. A few hundred bytes can announce a very large frame, so a cut or forged file gets a large allocation and is only then found to be short. Such files should be refused by the header call, before that buffer exists: as truncated when the file cannot hold the data it announces, and as too large when the buffer would pass a sensible cap.

Today filterreadheader runs readheader under guarded(), fills plan with the frame size, calls planregion, and picks the output colour space. The only bounds on a file in several scans are MAXMEMORY, which caps libjpeg's own allocations at 256 MB, and MAXSCANS. jpeg_start_decompress allocates the coefficient buffer for such a file, 128 bytes for every block of every component, rounded up to whole MCUs. That is well under the memory cap for a frame inside the frame limit, so a tiny file that claims a big frame gets its buffer. The error comes only when the data runs out, long after the cost is paid.

I want a check that runs right after planregion, inside the header call, when din already holds comp_info from jpeg_read_header. I name it checkbuffer and have it return at once unless jpeg_has_multiple_scans is true, because single-scan files stream and need no such buffer. For each component I add width_in_blocks times height_in_blocks to a count of real blocks. I also add the buffered count, with each dimension rounded up to a multiple of its h or v sampling factor. If the buffered count times 128 passes MAXCOEFBYTES, set at 128 MB, I fail with a message that gives the pixel size and both sizes in MB. 128 MB is exactly 4096 x 4096 pixels in four full-size components, so any frame inside the limit still fits. I add a separate cap because MAXMEMORY is the wrong tool: it covers everything libjpeg allocates, and it cannot say why a file was refused.

The cap alone does not stop a short file that claims a large frame. With Huffman coding, every block costs at least one bit in the scan that brings its DC coefficient. A file of fewer bytes than blocks / 8 therefore cannot be complete, and I refuse it as ending too early. I get the size with fstat on fileno(reading), and only for a regular file. A pipe has no useful size, so there I skip this test and rely on the cap. Arithmetic coding breaks the bit-per-block bound: a flat 4096 x 4096 image takes a few hundred bytes. So when din.arith_code is set, only the cap applies. I use uint64_t throughout so the products cannot wrap.

I also fold in the shared-file reorganisation. The includes move to filters/filterkit.h and image/io.h. filtererror, filterfopen and filterfclose leave this file. What is left here is endlibrary, which ends the decompress and compress objects. It no longer calls closefile, so the shared code that now provides the C entry points probably calls endlibrary and closes the file itself. I still need to confirm that. I also need <sys/stat.h>, and a note that the globals serve one file at a time.

The top comment has to explain the new refusals, since it lists what counts as an error. Progressive files and others in several scans go through the whole-image buffer, and the header call sizes it first. A short file is refused as truncated, and an oversized buffer as too large.

The test should build JPEGs directly with libjpeg in three forms: progressive, sequential with one scan per component, and arithmetic progressive. Each is grey or 4:4:4 colour, flat or noise. A helper rewrites the frame header size so a small file can claim a large frame. The test should pin these cases. A Huffman file that claims far more than its bytes is refused by the header call as ending too early, in both the progressive and the per-component form. An arithmetic-coded flat image at the limit's size passes the header. Normal round trips still load. The error text should be the one this check produces.